The main window's shortcut keys come from a hand-kept list of key combinations and control names that sits apart from the command tables. The two can drift apart. The list also knows nothing about the display mode or puzzle kind, only whether the game is on. So Ctrl+L and Shift+F7 fire in an ordinary crossword where their items don't apply, and Alt+Left can never go back a step in the game. Key presses should find their command from the shortcuts the command tables already declare, limited to items that work in the current mode. Any key no working item claims goes to the grid.

Today shortcutFor walks a fixed array of entries, each holding a Key, an upper-cased character, Ctrl and Shift flags and a control name. It rejects any press with Alt outright. It drops Delete when gameMode is set, and it lets the three zoom characters match whether Shift is down or not. The result is a second copy of information the command tables already carry. Some names in it are spelled unlike their neighbours, such as "mnuFileOPen" and "mnuSeachWindowFocus", so they may not match what the registry expects. The only thing the array knows about context is the game flag, so mode-specific items like Shift+F7 or Ctrl+L can't be limited to number crosswords, and no Alt shortcut can exist at all.

The registry already knows each command's shortcuts and whether its item is visible in the current mode and puzzle kind. That visibility check lives inside isEnabled: preview-only items in the print preview, and visibleIn for everything else. I'll pull it out into a private worksIn taking a CommandInfo and an EnablingState, and have isEnabled call it. A new commandForKey then walks commands_, skips those without shortcuts or that don't work in the current state, and returns the first whose shortcut matches. It deliberately ignores enabled-ness. A disabled item still owns its key, so the key must not fall through to the grid. Session::shortcutCommand just forwards to it, and the old table and its gameMode special case go away. The Delete-in-game rule should now follow from the delete item not working in the game, which I still need to confirm in the tables.

What stays in the shortcuts source is a matcher from the table's text form ("Ctrl+Shift+B", "F12", "Del", "Ctrl+]") to a KeyInput. I'll split on '+' into modifier words and a final key token. CTRL, SHIFT and ALT are matched case-insensitively, and any other word means no match. A '+' that is the last character and follows another '+' is treated as the key itself, so "Ctrl++" means Ctrl with the plus key. The modifiers must equal the press's exactly. That drops the old zoom leniency, so the tables probably need "Ctrl+Shift+]" listed beside "Ctrl+]" for zoom-in to keep working with Shift. That is why a command can carry several shortcuts. The comparison needs an equality on Modifiers, which I should check exists.

For the key token, a single character that isn't a named key matches a Character press of exactly one code unit, compared after upper-casing ASCII a–z on both sides. Anything else is looked up in a name map covering DEL/DELETE, INS/INSERT, the arrows, HOME, END, PGUP, PGDOWN, ESC, ENTER, TAB, SPACE, BACKSPACE and F1–F12. An unknown name gives Key::None and never matches. Upper-casing only ASCII is enough for these tables. Letters elsewhere aren't used as shortcuts.

The header comment and declaration change to describe matching rather than lookup. The optional include moves to the registry header, which now includes the shortcuts header for CommandRef and KeyInput.

The test should build documents of each kind, toggle GameMode and check commandForKey. Plain letters and Ctrl+Shift variants should map as before: Ctrl+N, Ctrl+Shift+C against Ctrl+C, and Del. Del in the game should yield nothing. Alt+Left should give GameBack only in the game. Shift+F7 and Ctrl+Ins should work only in a number crossword, while plain F7 matches nothing. Both zoom forms should give zoom-in. Ctrl+L should depend on the puzzle kind. A plain letter and Ctrl+Alt+N should find nothing.